Two benchmark programs each carry their own identical copy of the code that builds a pair of row orders (one with some rows deleted and new ones inserted at random places). Keep that logic in one place so both benchmarks stay in step and produce the same orders as before.

Right now this benchmark's main seeds a std::mt19937 (27 here) and then builds the orders inline. The first order is 0..kRows-1. For the second, it picks kMoved distinct positions into a std::set, erases them from a copy in reverse order so the indices stay valid, and then inserts kMoved new numbers, kRows upward, at uniformly random positions. Another benchmark (seed 5) has the same block word for word. That duplication is the only problem, and it means any fix to the generator has to be made twice.

I'll move the block into the shared benchmark header, next to runsFromArguments and reportRuns, as a function that takes the rows, the moved count and the caller's generator by reference. Each benchmark keeps its own seed, and the draw sequence is unchanged, so the orders stay bit-for-bit the same. Passing the generator in, rather than seeding it inside, keeps the two benchmarks' different seeds. The <set> include moves to the header along with <random> and <utility>. To check the result, compare first and second before and after the move for both seeds; they should be identical.